The launcher still pulls in stdio, and part of the C library's number parsing, only to print --help, --version and a few one-line errors. In a static build that machinery is a large share of the binary, and nothing the launcher does needs buffered streams. I want the launcher built with no stdio at all. Every message should read as it does now: help columns aligned, control characters escaped, and a long command-line value shown in full rather than cut. A failed write to stdout should still print an error and exit with status 1.

Today the launcher prints through a small `put` template that calls `fputs` on each part, to stdout or stderr. `print_help` pads to column 35 with a `fputc` loop and writes each help line but the last with `fwrite`. For a word from the command line, `complain`, the invalid-value path in `read_options`, and `exec_program` hand over to `write_escaped`. `flush_stdout` then checks `ferror` and `fflush` and reports `strerror(errno)`. So FILE buffering is linked in for a handful of writes. The shared code, including the `Line` class and settings' `report_invalid`, still has `write_escaped` and its own `fputs` fallback. The /proc reader uses `strtoul` and `strtol`. All of that has to go together, or stdio stays in the image.

I route stderr through `Line`, which already escapes control characters and writes with `write`. It needs two things it lacks. First, a prefix, so the launcher's lines begin with "orva-init: " and not "orva: ". The constructor takes the prefix with "orva: " as the default, and a local `say()` builds a launcher line. Second, a way to keep a value whole. `write_escaped` existed because a value longer than one 2 KiB line would otherwise be cut with "...". A `whole()` part puts the line into a streaming state. When the buffer would overflow, a streaming line writes out what it holds and keeps going, so one message can take several writes. With that in place, `report_invalid` loses its stdio fallback, and `emit` shares a `write_out` loop that retries EINTR and handles short writes. It keeps the existing step of taking a pending SIGPIPE after EPIPE.

For stdout I don't reuse `Line`. It escapes and targets stderr, and help text contains real newlines. Instead I write a small writer that calls `write(STDOUT_FILENO, …)` directly, retries on EINTR, and loops over short writes. It records the first failure and skips everything after it. A write that returns 0 counts as EIO. `finish()` prints "stdout: " plus the error text and returns 1, as `flush_stdout` did. It now reports the errno from the actual failure, where the old code read whatever errno `fflush` left behind. Unbuffered, --help becomes many small writes. It runs once and exits, so I accept that rather than add a buffer. The padding becomes a slice of a 35-blank string. A `static_assert` ties that string's length to `kHelpColumn`, so the two cannot drift apart.

Because a `Line` carries a 2 KiB buffer, I keep it out of `main`'s frame on a normal start. `complain` and a new `complain_value` are `[[gnu::noinline]]`, each building its line in its own frame. The "missing PROGRAM" message goes through `complain` with an empty word. Passing an empty part to `whole()` only switches the line to streaming and adds nothing. The output text stays "orva-init: missing PROGRAM (try 'orva-init --help')".

Other places need the same treatment. The header comment should say nothing needs stdio. `report_error` takes over what the shared code used stdio for. In the /proc code, directory names already checked as digits are summed by hand. `parse_stat` reads the ppid and pgrp fields with a digit-only `read_field`, with exactly one space between them.

Tests should pin the following. --help output is byte-for-byte what it was, with columns aligned for both the short-letter and long-only forms. --version prints its exact line. With stdout closed, or a full device, both exit 1 with a single "orva-init: stdout: …" line. An invalid value longer than 2 KiB appears whole, escaped, with no "..." and no stray newline. A control character in PROGRAM shows as \xHH in the exec failure line, and the exit codes for ENOENT versus other errors are unchanged. The /proc parser should accept a normal stat line, and reject a missing field or a non-digit where the ppid or pgrp should be.